Rows that have values assigned to their category fields are handled differently from plain rows in several places: building a catalog item, checking whether an item matches a row's texts, writing a list line, and choosing the output encoding. Each of these carries its own loop over the fifteen stored fields, separate from the fast path over the stored joined text. That is duplicated logic, and it drifts easily. I want every one of these callers to see a row's current texts the same way, as one joined text, whether or not values were assigned. The results should not change.

Today `Catalog::at` builds either from `fromJoinedText` on the stored text or, once `hasAssignedValues(i)` is true, from fifteen `field(i, f)` calls fed to `fromStoredFields`. `sameTexts` compares the whole joined text in the plain case but compares field by field otherwise. The list-line writer and `CatalogEncoding` do the same kind of split, and the writer even joins with '#' itself. So there are four places that each know how an assigned value overrides a stored field. I'd rather have one accessor that returns the row's texts as they are now, joined with `Separator`. When nothing is assigned it returns the stored view directly. Otherwise it builds the text into a caller-supplied `QByteArray`. Every caller then takes the single path it already has for plain rows.

The accessor walks the stored text once. It uses `nextSeparator` to find each field's end, appends either the assigned value `m_values[col[i] - 1]` or the stored slice, and puts a separator between fields. The category columns are indexed by `f - CatalogItem::Genre1` and are used only when `isCategory(f)` holds and the column is non-empty. This avoids fifteen separate `field()` lookups, each of which probably rescans the text. Callers keep a thread_local or local buffer so the joined text isn't reallocated on every row.

The encoding chooser now sees separators between fields. That is fine because the separator is ASCII and no multi-byte character can span it; I'll note this in a comment. The writer's `std::replace` to '#' already covers the separator. A test should give a row with assigned genre values. Its `at()` item, its `sameTexts` result, its list line and the catalog's encoding must match what per-field handling gave. Plain rows must still get the stored view, and the first and last fields need checking for off-by-one slicing.